Saving a state into a ZIP archive rebuilds the whole archive through libzip. That rewrites entries the user never touched and loses details the original writer chose. A store should change only the one state entry and leave every other byte of the archive as it was.

Today this compression file keeps crc32Of as a file-local helper built on checksumOf, and it offers only deflateZlib for writing. A ZIP store that splices one entry's new bytes into a copy of the archive has to produce two things itself. One is a raw deflate stream, with no zlib header or trailer, because that is what a ZIP entry holds. The other is the CRC-32 for the local header and the central directory. Both belong here next to the zlib code and not in the splicing code, so zlib stays wrapped in one place. I move crc32Of out of the anonymous area so it gets external linkage, and declare it in the header.

I add deflateRaw as a thin call to deflateInto with the raw flag set. That mirrors deflateZlib instead of duplicating stream setup. Its only failure is zlib running out of memory. Tests should check that deflateRaw output inflates back with raw inflate, and that crc32Of matches zlib's crc32 for empty and non-empty data.